The interpreter can only profile script and builtin calls if the runner first puts profiler hooks into the debugger record. That ties profiling to the debugger's hook table for no good reason. The interpreter should open and close profiler sections on its own whenever the profiler is on, without any hooks being installed.

Today the VMDebugger record carries three profiler members: a pointer to an enabled flag, a push callback taking kind 0 (builtin id) or 1 (code index), and a pop callback. ProfilerOn in the interpreter checks the enabled flag pointer, the flag itself and the push callback before it profiles. The runner has to copy the record with VM_GetDebugger, fill in these members and set it back, next to the remote debugger's own hooks. So whether anything is sampled depends on that installation order and on null checks. The profiler is a single global anyway, so routing it through function pointers buys nothing.

I'll drop those members and have the interpreter include engine/net/profiler.h. ProfilerOn then reads CProfiler::enabled directly, and pushes and pops go straight to g_Profiler with a typed ProfileKind instead of bare 0 and 1. The header comment changes to match. The runner's hook-copying code goes away, along with its include of vm_debug.h. The debugger test must stop recording fake samples. Instead it should initialise the real profiler and walk its call tree. It should pin down that a script section and a builtin section each close once, both sit directly under the root in call order, and nothing is recorded when the profiler is off. TearDown should free the profiler.